When several roots share a node, the render order today simply follows entry order. Active roots should come first, newest first, then fading roots oldest first. Each step should also know which roots reach it, so that a node shared with a skipped root still renders for the other roots.

Right now renderOrder walks scratch.entries in index order, which is id order. It skips entries with no root, roots that are not audible, and roots already visited. A node shared by several roots therefore lands under whichever root has the lowest id. That ignores whether the root is active, and it ignores how new the root is. A step carries only an active flag, so the audio thread cannot tell which roots reach it. When one root is skipped in a block, a step it shares with another root would be handled badly.

My plan is to keep the sorted root indices in scratch.rootOrder, using stable_sort: active roots first, ordered by descending index, then inactive ones by ascending index. I'll use scratch.rootSteps to record each root's step. assignStepRoots then walks every root's reach and builds (step, root) pairs in scratch.stepRootPairs. After sorting the pairs, it fills each step's firstRoot and numRoots in RenderSequence. I prefer that over a single mark pass because the single pass loses which roots share a node. buildSequence must clear rootSteps. Tests should check that a shared node renders under the newest active root, and that it still renders when another root reaching it is skipped.